The entry-table box in the settings dialogs offers only two kinds of entry field: a checkbox or a free-text line. Some table columns, such as the action of a routing rule, take one of a small fixed set of values, and today they can only be typed as text. That invites mistyped values and offers no list of what is allowed. Such a column should appear as a drop-down, or as a set of radio buttons where that reads better. The choice should be stored as its position in the list, left empty when nothing is picked, and selected again when a row is shown.

Today the box builds each entry field from the config. Some fields become checkboxes placed across the grid, and every other field becomes a QLineEdit with a label. `fields()` reads them back by casting: a QCheckBox gives yes or no, and anything else is `static_cast` to QLineEdit and its text converted to cp1252. `showFields` works the same way in reverse. That cast is where a new kind of widget would break things. Any widget that is neither a checkbox nor a line edit would be treated as a line edit. So every new field kind needs its own branch in both functions, placed ahead of that fallback.

I want two shapes for a field that carries a list of choices: a QComboBox by default, and a column of QRadioButtons when the field asks for radios. EntryField therefore needs a choice list and a radios flag. The header and the routing-rule config that fills them in probably still need a look. The radio column is a plain QWidget holding a QVBoxLayout and a QButtonGroup, and each button gets its position as its id. That lets me recognise the container later with `findChild<QButtonGroup*>()`, with no extra bookkeeping in `fields_`. The order of checks matters. QCheckBox comes first, then QComboBox, then the button-group lookup, and the line edit stays last as before.

I store the position rather than the visible text. Choice labels are display strings and may be reworded, while the caller can map a position to whatever the file needs. The mapping is its job, not this box's. "No choice" needs a value too. The combo starts at index -1 and a fresh radio group has nothing checked, so both give -1. A small helper turns a negative index into an empty string and anything else into its decimal form. The reverse helper parses with `toInt` and falls back to -1 when the text is not a number, which covers empty cells and junk alike.

Putting -1 into the combo clears it. The radios are harder. An exclusive QButtonGroup ignores an attempt to uncheck its checked button, so showing an empty row after a filled one would leave the old choice lit. I switch exclusivity off, set each button's state from whether its id equals the chosen position, and switch it back on. No button has id -1, so an empty value unchecks them all. A position past the end of the list behaves the same way, for radios and for the combo alike.

The layout follows the line-edit case: a label in column 0 and the field in column 1. The label's buddy is set to the choice widget so its mnemonic still works. I align the label to the top, because a column of radios is taller than one line and a centred label would drift away from the first option. The object name goes on the combo or on the container, so tests and other code can find the field by name.

A test should choose a value in a combo column, add the row, and check that the stored cell is the position string. It should then select another row with an empty or non-numeric cell and see the combo cleared. For radios it should show a row with a chosen position, then one without, and confirm that no button stays checked. An end-to-end check that picks a routing-rule action through the named combo and inspects what is written would tie this to the real dialog.